In the Qt window, the View menu that holds the seam views' toggles ("Source tint", "Sources", "Found parts") has no mnemonics. Its title cannot be opened with Alt+V, and none of its items has an underlined letter. The File, Edit and Help menus already work this way. Keyboard users should be able to reach View and its items the same way, and no letter should repeat within a menu.

AddMenuItems builds the regular pop-ups from the menu bar table. It then creates the View menu with a plain "View" literal and inserts it before Help. Each SeamMenuTable entry becomes a QAction whose text is just Latin1(item.text). The other popups get their '&' markers from the shared key data in DesktopKeys: PopupMnemonic for titles, and KeysOfMenuItem(command).mnemonic fed through MnemonicText for items. The seam menu simply skips that step, which is why it has no mnemonics. I'll route it through the same helpers rather than hard-coding "&View" or "Source &tint" in the Qt code. That keeps the letters in one portable place, and MnemonicText already doubles stray '&'s and falls back to plain escaped text when a letter is 0 or missing. For that to work, the key data has to give 'V' to the "View" popup and give the seam commands their letters without clashing with anything else in that menu. I'll also pull "View" into one constant, so the title and the map key can't drift apart.

Tests should check three things. First, the bar's third menu reads "&View" and its items read "Source &tint", "&Sources", "&Found parts". Second, a unit test should show that each seam item's text gains an '&' and that no letter repeats within its menu. Third, no other popup should use 'V'.